The slot module still has blocking import commands: ImportIntoSlot, ImportFiles and ImportDroppedFiles. Each runs the long import work to its end on the calling thread, with the hourglass showing. The window already runs the same work off its thread through the import work header, so there are now two ways in to the import. We want one path only. The slot module should keep just slot selection and framing, so that the import lives, and is documented, in a single place.

Today this file wraps each StartImport… call in a local helper, ImportNow. That helper holds a BusyCursor on the view and calls RunToEnd on the work. ImportIntoSlot, ImportFiles and ImportDroppedFiles are thin shims over it, and the header comments describe them as being for the command line's tests and benchmarks. The merge side is dropping its own blocking Merge wrapper in the same way, and the overlay commands are losing their view parameter. So the direction is clear: long work goes through the LongWork objects, and callers run them as they need to. I am not going to keep the synchronous wrappers as a convenience. They tie this module to MainView and BusyCursor purely for the hourglass, and they copy behaviour that is already documented beside the Start functions.

What remains here is LoadSlotPicture, MakeThumbnail and OpenCommandSlot. I rewrite the file's opening comment and the header's comment to say that the module covers selection and framing. I also reword the OpenCommandSlot comment to name "Import photos (Ctrl+I)" in place of Ctrl+O. Every caller of the removed functions, probably the tests and benchmarks, has to switch to the Start functions and drive the work to the end itself. I still need to check whether any includes, such as the busy-cursor or long-work headers, are now unused. The tests should still pin down the import behaviour that was listed on the old functions: overflow refused as a whole, bad files skipped and reported together, and drops at slot 0 filling from the first empty slot.